Text in Japanese, Chinese or Korean RTF comes out garbled. Such files set a double-byte code page, either for the whole document or through a font's charset, and each of those two-byte characters currently turns into two unrelated characters. The reader should decode these characters correctly, honour the charset or code page each font declares, and show U+FFFD where a first byte has no second byte after it. Separately, optional hyphens are dropped without any record. The reader should report that it left them out, the same way it reports other content it does not keep.

Right now every byte of text maps through `table_` on its own. That holds for literal bytes in `plainText` and for `\'xx` hex escapes in `controlSequence`. Escaped `\\`, `\{` and `\}` always become those literal characters. `commitFont` stores only a font's name, so a `\fcharset` or `\cpg` in the font table does nothing. `\-` falls into the default branch with index marks and unknown symbols and leaves no trace. A double-byte page cannot work under this model, because a lead byte means nothing until its trail byte arrives.

I'll send every byte of text through one place, `byteText`. It holds a lead byte in `leadByte_` until the next byte comes. I won't decode whole runs with a stateful converter. The bytes are interleaved with control words, `\u` escapes, group ends and font switches, so the pending state has to live in the parser and be resolved one byte at a time. Trail bytes can fall in the ASCII range. In Shift-JIS that even covers 0x5C, 0x7B and 0x7D, which RTF writers must escape. So while a lead is pending, `\\`, `\{` and `\}` count as trail bytes. The printable-ASCII fast path in `plainText` must also step aside. The same goes for the one-character fast path in `character`, which needs its own check.

A lead byte with no trail byte must not vanish. If any other unit reaches `unicodeUnit` first, such as a `\u` character or a paragraph mark, the pending lead is flushed as U+FFFD ahead of it. At the end of `run` it is flushed before the lone high surrogate is handled. Clearing `leadByte_` before the recursive `unicodeUnit(0xFFFD)` keeps that from looping.

For per-font pages, `commitFont` records the entry's code page in `fontCodePages_`, but only when both a number and a page are present. It keeps the same `kMaxFonts` bound that `fonts_` uses and still allows an existing number to be replaced. `fontTableCodePage_` is reset for each entry so one font's page cannot carry over to the next. `\-` sets the soft-hyphen flag in `unkept_`, but only in the Text destination, which matches how the control-word flags are gathered.

Tests should pin down these cases:
- a Shift-JIS pair given as two hex escapes,
- a pair whose trail byte is an escaped backslash,
- a lead byte at end of input, which gives U+FFFD,
- a lead byte followed by `\u`, which gives U+FFFD and then the character,
- a font declared with `\fcharset128` decoding under `\ansi`,
- plain ASCII still taking the fast path afterwards,
- `\-` setting the flag in body text but not in a font table.